When the keyword set reports an error outside a pass (for example while the formatter or translator reads words), reporting it replaces the component's current pass text with the joined Algoritmus. That side effect shouldn't happen. The error's line and column should still be computed against Algoritmus, and the pass's own text and break tables should stay untouched.

Right now ReportError calls SetText(JoinedAlgoritmus()) when the status is rsIdle, the call is not on the worker, and the code is nonzero. It does this just so PosToLineCol can map the position. The call overwrites FText, FCarriageReturns and FLineBreaks, so an outside reader's error clobbers the state a later pass or a later position lookup depends on.

I'll move the CR and break tables into a small standalone table that can be built from any string and answer the line/column question itself. SetText and PosToLineCol then just delegate to FLines. ReportError builds a temporary table over the joined Algoritmus without touching FText. I'm passing the length into the lookup so the clamp of an out-of-range position still works for either text. The semantics stay as they are: only CR breaks lines, a CRLF break stands at the LF, positions past the end clamp to the last character, and non-positive positions take the early-return path.

Tests should pin down a few things. A lone LF must not break a line. A past-end position must resolve to the last character. The outside-a-pass hook must report line 2, column 9 against Algoritmus and leave the status rsIdle.